Today a run can only find its input through the label file, because the file names are composed from the labels. Users want to name the input matrix file directly on the command line. Outputs should then be named after that input, and diagnostics should name files rather than channel numbers. Molecule names the input file already holds, such as a CSV header or first column, should be used and checked against any names file.

RunData keeps input_name, report_name and index_name as Text70. Those are fixed, blank-padded 70-character fields, and they only fit names composed from the labels. A name given on the command line has no such shape. If I padded it into a Text70, long paths would be cut and the open's name rule would apply where it shouldn't. So I'm making the three names std::string. Composed names stay blank-padded so the existing rule still applies, and given names are kept as given.

I also need a named_files flag. With it, uses_of can skip the label file, and file_ref can describe a file by its name instead of by channel. A vector input_names will carry the molecule names read from the input.

Everything that takes Text70 names has to move to strings or string_view. That means cut_finding, refuse_name_as_open_would and the loop in files_the_run_may_write. I should still check other callers.

Tests should pin down three things. An input given on the command line gets report and index names derived from it. A names file that disagrees with the input's own names is refused, and the line of the first mismatch is reported. The label path behaves as before.